The pattern program gets some figures wrong at the edges. The inner arc's end-to-end distance and the roll sheet's cut length come from the values rounded for display, not the exact radii, so they can be off by a hundredth. The 500-sheet cap counts every cell of the tiling grid, including blank sheets that are never printed, so a pattern that prints 482 sheets is refused. The diameter-swap warning echoes the diameters with the thickness already added, not as the user typed them. Figures should come from exact values, and messages should match what the user entered and what would print.

The marks page says "the inner arc's ends are 2.84 in apart" for 1 2 2, and that only follows if the chord is worked from r1 rounded to 2.06. The exact r1 is 2.0616, and from that the distance is 2.85. The roll case 4 16 8 on a 24in roll has the same problem: it reports a cut of 27.48 in where the exact geometry probably gives 27.49. I think the cause is shared. Somewhere the rounded display strings or rounded numbers go back into later arithmetic. The fix I want keeps the exact radii and angle through every derived figure and rounds only at the point of printing. I will also check that the SVG's arcs use the exact radii to the millionth, because that is what gets cut. The marks test keeps the headline values line at its rounded r1 2.06 and r2 4.12. A comment beside the 2.85 expectation will explain why it is not the 2.84 that the shown r1 suggests.

The sheet cap is the larger issue. Today the cap compares the plan's rows times columns against 500, and the message names that product, for example "it would need 140748 sheets". The plan already leaves out blank sheets, and its summary reports them as "without any of the pattern left out". So the cap should count the sheets that would actually print. For 10 150 95 on a4 the grid is 25 by 25, which is 625 cells, but only 482 print. That run should succeed with 483 pages, the extra one being the layout page. For 10 150 105, 505 sheets print, so it is refused, and the message gives that exact count.

There is a catch. For huge patterns, counting the printed sheets one by one could take a long time or overflow. Take 1 2 1e5: the rows alone already go past the cap, and every row prints. In that case I want the count to stop once it passes 500 and the message to say "it would print more than 500 sheets". The existing 2000 2000 case takes this path too, so its expected text changes. I would rather stop counting early than compute an exact huge number nobody needs. When the run is refused, no file should be left behind. The test checks that the folder holds no files.

The swap warning currently seems to be built after the thickness adjustment. So 2 1 2 with --thickness 0.02 would report 2.02 and 1.02, which the user never typed. The message should use the raw inputs, while the swap itself still applies to the values used for the geometry. I am turning the existing single-case test into a data-driven one with the plain 3 1 0.5 case and the thickness case.

Other pieces need a look alongside this. The printing path in the GUI probably uses the same cap and plan code, and its tiling prompt now names the orientation. The bounds on paper and roll sizes are tested separately and should not interact with the printed-sheet count. I still need to confirm that the page count from the PDF matches the plan's count of printed sheets.

The tests should pin down several things. The 2.85 and 27.49 figures should hold. The 482-sheet run should succeed with 483 pages and print the summary that reports the 143 left-out sheets. The 505 case should be refused with its exact count. The "more than 500" wording should appear for the 1e5 and 2000 cases. Both swap messages should give the diameters as typed.